The profile file reader accepts damaged files today. If the file ends early, the record comes back with some lines missing. If a line is garbled, or the file is random bytes, the text is passed on as it stands. Any of these can reach the encoder as a broken option string. I want a file that is empty, truncated, overlong, or has wrong content in any line refused for every record. The error message should give the file path, say the file is damaged, and name the record and line where the damage is. Well-formed files must keep working with either line ending and with or without a final line end. Blank lines after the last record should be allowed.

Right now `readProfileRecord` takes lines 4N−3 to 4N as the title, the size choices, the rate line and the codec options. It drops one-character size entries and accepts CRLF and a last line with no line end. When the file runs out, it returns what it reached: missing fields are simply unset, and a record past the end comes back nearly empty but still "successful". Nothing checks what the lines contain. A size line of flags, a rate line of words or a control byte in the codec line all go through.

The cause is that the reader trusts the file. A half-written or corrupted profiles file does not look any different from a good one to its callers, and the codec line is used directly as encoder options. I want every read to treat the file as all right or damaged as a whole. One easier option is to check only the four lines of the record being asked for. I won't do that. A file with a NUL in record 131 or a cut in record 57 is a sign the whole file is unreliable, so records 1, 2 and 131 should all be refused alike. The file should hold exactly 131 records. Content after the last record is damage, and the error should name the line it starts on. The one exception is trailing blank lines, including CRLF ones, which stay harmless.

Each line needs its own rules. The title is free text without control bytes. Size lines are tokens like "320x240(QVGA)" or "640x480". Stray symbols such as "($)" or words such as "-vcodec" make the line damaged, but a one-character entry is still dropped quietly as before. A rate line is numbers or "*". A line that is far too long, like 5000 characters, is refused. I also want to avoid reading a single 10 MB line whole into memory: the reader should stop once it passes the limit and report how many bytes long the line is. An empty file gets its own message. For a file that stops cleanly after a whole record, the message should name the last complete record, for example record 99.

Each error should include the path, the word "damaged", and "record N (line L)" where a line is at fault. Random bytes fail on record 1, since that is where the damage is first found. The existing missing-file and bad-number messages should stay as they are. The callers still need a look to confirm they show this error and do not fall back to a partial record.

For tests, I'll build a full well-formed file in the test: 131 records, alternating video records that have sizes and rates with audio records that have an empty size line and "*". I'll write it with LF, with CRLF, and without a final line end, and check records 3, 130 and 131. The old tests that relied on reading short or made-up files go away, because those files are now damaged.

A single table of damaged shapes then pins the refusal. It covers an empty file, random bytes, a cut inside record 57, a cut after record 99, one huge line, an overlong line, bad size, rate and codec lines, a NUL in line 524, and an extra record at line 525. For each shape, records 1, 2 and 131 must all be refused, and the message must carry the path, "damaged" and the expected location text.